Two places each decide for themselves whether a region already covers a new one: the centre-region check here and the found-already test for half-size regions. They disagree on the direction limit at its exact boundary. Both should use one definition of "runs the same way and holds its centre", so they cannot drift apart.

Right now addCentreRegion loops over regions. It rejects r when the cross product of the two directions has magnitude below std::sin(kSameDirection) and r's centre, projected into o's along and across axes, falls inside o's bounds. foundAlready in the other file does the same test, inverted: it skips o when the cross product is strictly greater than the sine. So at exact equality one place counts the directions as the same and the other does not. I am pulling the test out into one function, runsThrough(o, r), declared in the shared header beside findRegions and defined outside the anonymous namespace so this file can call it. It uses the strict "less than the sine" form, as addCentreRegion already does. That means only foundAlready's boundary case moves.

Inlining the lambda again here would keep the duplication I am trying to end, so I am not doing that. foundAlready becomes a std::any_of that combines runsThrough with its own extra length condition, which stays at 1.5 times. That probably needs <algorithm> included, which still needs a look. The out-of-window return and the bounds set afterwards stay as they are. A test should pin down that a region whose centre sits inside o and runs parallel is rejected here, and that one rotated well past kSameDirection is kept. Inclusive along and across bounds should hold at the edges. The equality case for the angle will be hard to hit exactly in floating point, so a test should probably not depend on it.